XML elements named Path, PathList, ActorList and TextureAnimation are not recognised today. The registration file's own comment already says Path and PathList share the path class, yet neither name is registered. Scene and room files that declare these resources in XML cannot be extracted. These element names should be accepted and produce the matching resources.

The factory registration function maps one XML element name to one resource constructor. It covers collision polys, surface types, waterboxes, limbs, skeletons and others. It has no entries for paths, actor lists or texture animations, even though the header comment says "Path" and "PathList" share the path class. Since the room commands are now being taught to build a ZActorList and a ZTextureAnimation, and a path archive exporter is being registered, the XML side has to be able to create the same resource types. Without that, an author cannot place one of these explicitly, and SetActorList has nothing in the file to share when it finds its offset already declared.

I register both "Path" and "PathList" to MakeResource<ZPath>, matching the comment, rather than making a separate list class. I add the includes for scenes/ZActorList.h, ZPath.h and ZTextureAnimation.h. A test should check that each of the four names builds the expected resource type. It should also check that an XML ActorList at the same offset as a SetActorList command is reused by the command rather than declared twice.